While a comb's delay is gliding, or easing back to normal after a freeze, the comb falls back to slow frame-by-frame processing in StereoMoorer::processChunk, one comb at a time. CPU use therefore rises exactly when delays are being modulated. These combs should run about as cheaply as steady or frozen ones, and their output must stay the same.

Today processChunk sorts the combs into groups. Frozen rings are read together. Rings on the writer-following path get feedBack and one writeRunning over the chunk. Every other comb goes into others and is handled inside the nested per-frame loop. That fallback has to read and write each slot in turn because a moving reader could reach a slot written in the same chunk. In the common case a gliding reader stays well behind the writer for the whole chunk. When that holds, all n reads can come first and the writes can follow, so several combs can be computed together. I'm adding a branch before the fallback. It uses RingBuffer::clearOfWritesFor(n) to pick those rings and records each ring's side (k < combsPerChannel), its output buffer and its ring pointer. All of them then go to a single runCombsSideBySide call after the frozen feedBacks. That call applies share plus feedbackWeight times clip(read) and makes the writes afterwards.

Edge cases are handled by the predicate. Rings that are not Running, have a negative speed, have a delay within reach of the writer, or have a delay close to the whole ring size still take the per-frame path. runCombsSideBySide holds at most three groups of four lanes, twelve combs. 2 * combsPerChannel probably must not exceed that, which needs a check. Tests should confirm that gliding, easing and settled combs give the same output as the per-frame path. They should cover delays just inside and just outside the reach bounds, and a count that is not a multiple of four, so the padded lanes are never stored.